The state-rendering tool finds buttons in the content view by matching fixed Chinese text, such as the uninstall-installed-templates button and the plugin-location button. If the interface runs in another language, those lookups fail and the screenshots can't be produced. The lookups should match whatever text the view actually shows in the active language.

In renderStates, the uninstall scene and the plugin-location scene look up their buttons with find<QPushButton> on the view, passing a literal QStringLiteral of the Chinese label. The view probably builds those labels through its own translation context. Once a translator is installed the visible text changes, the literal no longer matches, and find fails. The uninstall step could then never succeed, and the plugin-location step would probably dereference a null button. I'll build the lookup text with ContentView::tr on the same source string. That yields the same translated text the view shows, and with no translation loaded it gives back the Chinese source unchanged. Matching by objectName would also work, but it would mean giving the buttons names in ContentView, which is more than this tool needs.

The same literal appears twice in the uninstall scene, once in the stepUntil predicate and once in the click, so both have to change. Other literal lookups elsewhere in the file still need a check. For a test, I'd render under a non-Chinese locale and confirm the uninstall confirmation and plugin-location sheet images are still written.